Lexing a module can intermittently crash or corrupt memory. The cell pushed to receive the lexed code is still holding stale contents when the lexer first allocates, and a collection at that point can treat it as a live reference. Lexing should be robust under collection.

In lex_module I push a stack cell with a bare stack::push() and hand it to lexer::scan, which allocates before it writes the result block into that cell. The bare push probably leaves whatever was last in that slot. If the allocation triggers a collection, the collector may scan the stack, see that slot as a reference to a series that has since been freed, and follow it. The same pattern turns up where time loading pushes a cell for load_value_in, and in a benchmark helper's evaluate.

The fix is to push none::value so the slot is inert from the moment it exists. That means including none.h here. I prefer this to making every allocating writer clear its target first, although the binary and vector make_at routines now do that too. Here the stack owner knows the cell is fresh, so initialising at the push point is the clearest place. A test should force a collection during lexing, for example under a collect-on-every-allocation mode, with a previously freed series left in the next stack slot. It should then check that lexing a module still succeeds.